Two things in the database control need fixing. First, packing the current database freezes the whole window under a wait cursor until it finishes, and a failure is thrown at the caller rather than reported to the user. Packing should run behind a progress window with the interface still responsive, and should end with a plain message when it fails. Second, creating a database from a password-protected archive fails today with "Incorrect password" and counts as a wrong attempt. It should open through the password dialog, with the new database already selected.

Right now `PackCurrentDatabase` runs `BeforePack` or closes the session's list, pumps events, and sets a wait cursor. It then opens `TDatabaseConnection::ADB()` if needed and calls `PackTable` inline. Afterwards it restores the cursor, runs `AfterPack` or reopens through the session, and rethrows any failure as a `QbError`. The GUI thread is blocked for the whole rewrite. The create branch of `DatabaseControl` has its own problem. It hands the wizard's name, path and password to `OpenDatabaseDirect`. A database restored from a protected archive comes back with an empty password, so the engine's password callback fires and the user sees a wrong-password message for something they never typed.

For the pack, I'll keep the opening on the GUI thread, because opening may need to ask for a password and that has to happen here. If it fails, I go straight to the finishing step so that `AfterPack` or the reopen still runs. Only after that do I hand `PackTable` to a worker through the job progress window. The session's password request talks to the user, so it must never be called from the worker. I'll clear it before starting; the pack's reopen of the now-plain file doesn't need it, and the next open installs it again. The connection is a process-wide reference, so capturing it by reference is fine. It belongs to the job until the job ends, because the list is closed and the progress window keeps other commands out.

Everything after the pack moves into a separate finishing method, which the completion callback calls on the GUI thread. I'll guard the callback with a `QPointer`, because the control may be gone by the time the job ends. An exception can't travel back to anyone from that callback, so a failure becomes `Dialogs::ShowMessage` and the method returns. The `processEvents` calls and the override cursor go away, since the progress window takes their place.

For creation, I'll call a new session entry point that recognises a protected file and sends it through the selection dialog with the new name preselected. Otherwise it opens directly, without any wrong-password handling. That entry point, plus the changes to the password-change dialog and the session, are the other pieces involved. A test should check that an archive-restored protected database shows the dialog with the right name selected, that no wrong-password message appears, and that the attempt counter stays at zero. Tests of packing will need to wait for the job to finish before they look at the result.